Every packet that is created or destroyed pays more overhead than it needs to before it even reaches the pool allocator. Fetching the packet manager costs an out-of-line call each time. Under the pool policy, the allocation and the release go through indirect member-function slots, even in places where the caller already knows which policy is in force. The uncommon paths also sit inline in the allocation fast path. Packet create and destroy should be as cheap as the pool's own work allows, because every packet goes through them. Behaviour and configuration semantics must stay the same.

Right now PacketManagerInternal::instance() is declared here and defined out of line. That definition goes straight to CSingleton's instance() with file, name and line, so every packet pays a call just to learn the manager. Pool_Malloc and Pool_Free are private and can only be reached through the m_malloc/m_free slots, so each allocation is an indirect call. The pool allocation path also keeps the deferred merge, the split loop and the refusal handling all in one body.

My plan is to make instance() inline. It peeks at the singleton and falls back to a new private static create() only when the manager doesn't exist yet. Once it exists, the cost is one load and a test. create() keeps the existing construction call, so the first call still ends the configuration phase, as the comment says. CSingleton::peek() has to exist and return nullptr before construction, and I still need to confirm that. I'm also making Pool_Malloc and Pool_Free public so that packet code can call them directly when getPolicy() reports policyPool. I'm not removing the slots, because the system and pool-data policies still use them. For the pool body, I'm moving the locked slow path into a noinline allocateLocked(k) and the refusal into a noinline, cold static refuse(). I'm also marking applyPendingRelease noinline, so that the fast "same block straight back" case stays small.

This also changes what other code has to do. createBySize and destroy branch on the policy. The cleanup() calls that destroy used to make before destruction go away on the paths that allocate by size. That is only correct if such packets really have no deleter and no parent, and I need to check that. Tests should pin down several things. The pool and system policies must both still allocate and free correctly. A size of 0 and sizes beyond the pool must still be refused. The first call to instance() must still end configuration. And alloc/free/alloc of the same order must hand back the same block.